When a point file holds a 0x1A byte, the reader quietly ends the data there. If real points follow it, for example after files were joined, they are dropped and nobody is told. The survey should say at which line a 0x1A cut the data short, but only when something other than blanks or more 0x1A padding comes after it. In the same pass, UTF-16 files that start with a byte-order mark should be read rather than misread. The offending text quoted in stop and header messages should also be shown in one consistent, readable way.

Today the reader works straight on a FILE*. It peeks with getc and ungetc, skips the byte-order mark with fread and rewind, and refills its block with fread. clean_block cuts the block at the first 0x1A and sets eof_, and nothing records that this happened. The stop text and header text are fixed 48-byte arrays, filled with a shortened copy where non-printable bytes become '?'. So a file with points after a 0x1A gives a survey that looks complete, and the lost points cannot be seen.

I want to route all input through a text_input member, in_, instead of file_. That gives one place where UTF-16 with its mark can be read as UTF-8, and the peek, read, rewind and error calls all move to it. For the 0x1A, clean_block reports where it stopped. refill then checks whether anything but blanks or further 0x1A bytes follows, first in the rest of the raw block and then in the rest of the input. That read can use up the input because eof_ is already set. Only in that case do I store control_z_, the cleaned offset. I store an offset and not a line because refill does not know line numbers; those are only known once the record parsing reaches that spot. control_z_line_ gets set at that point and is exposed through control_z_line(). Warning on every 0x1A would be wrong, because some programs pad files with trailing 0x1A bytes, and that padding is harmless.

There are edge cases. The 0x1A can be the last byte of a block while the text after it is in a later read. A pass can also stop early on a bad number, so it never reaches the offset, and then the line stays 0. The stop and header buffers change to quoted_text_size so they match whatever the quoting helper writes. The survey values carry the line, and the survey pass prints a note and puts it in the report. The code that turns the offset into a line still needs to be written where lines are counted.

Tests should check that trailing blanks or 0x1A padding give 0, and that text after the mark gives the right line. They should also check that every block size gives the same control_z_line, which read_whole and pass_difference now compare.